Running the program under test on an emulator (for example, qemu-user for another architecture) today needs a wrapper script named in PROGRAM_UNDER_TEST. That script starts a shell on every run, and the stress and fuzz checks run the program thousands of times. The emulator should be launched directly, named by an environment variable, so emulated runs cost no extra shell.

At present everything that runs the program carries a single path. run_options has a `program` string, difference_from_reference takes one, and these stress tests pass program_under_test(). The only way to put qemu in front of the program is a wrapper script, and that costs a shell per run. I will make the thing that runs it a vector of strings, a command. command_under_test() returns the program alone, or, when PROGRAM_EMULATOR is set and not empty, the emulator and then the program. run_program already builds argv from a vector, so it can start from options.command and append args after it.

I also have to change other callers. difference_from_reference moves to a vector, and fuzz_check wraps an explicit path in a one-element vector. The dc test sets command to {dc}, so the dc run stays unemulated. In this file both the stress and layout tests pass command_under_test(). A test should pin down that the empty-emulator case matches a plain program run.